Batch mode's closing box lists the files it left untouched, but it never says why. A file that could not be opened, one that could not be read, one whose path was too long, and one whose name has characters the code page lacks all look the same. Users cannot tell what to fix. Each listed file should carry its reason, the way VelmoraRestore lists its files.

Today ListFailedFile takes a path and a pathCut flag and lists the path with an empty tag under TextBatchPathIndent. RunBatch knows only AppState.stepFailed, a bool, so the reason is lost before the report is built. I'll have ListFailedFile take the StepFailure the file step records. The tag then follows from that reason: CouldNotMap means "could not read", PathTooLong means "path too long", and anything else means "could not open". The cut-short flag follows from PathTooLong, so the separate bool goes away.

One edge case needs care. A path holding '?' comes from a character the ANSI code page lacks, and no Windows file name contains '?'. Only an open failure on such a path should say "rename"; a mapped-but-unread or cut-short path keeps its own reason. Continuation lines must indent as far as the tag and its gap reach, under a shared TextPathIndent. The test should pin down each reason's tag, the '?' cases in folder and file positions, the cut mark, and the wrap indent.